A query that repeats a word gets one definition block per occurrence, and a long query fills the result view with one paragraph per line, which is slow to lay out. Users want an option to look up each word only once. Words that differ only in letter case should count as the same word, while accented and unaccented spellings stay different. Long results should also stay quick to display.

Today wordsOfQuery keeps duplicates, and outputBlock returns pieces whose line breaks each become a paragraph in the text view. I am adding two functions to the header. eachWordOnce keeps the first occurrence of each word. I compare words with ICU full default case folding, so "The" matches "the" but "résumé" stays apart from "resume". This is meant to match the case-insensitive comparison used for recent queries. I could call ArrayContainsStringIgnoringCase for each word, but that is quadratic, so I use a QSet keyed on the folded form instead. If folding fails, the word is used as its own key.

compactBlock turns every paragraph break into U+2028. The breaks are "\r\n", "\r", "\n" and U+2029, and "\r\n" counts as a single break. The block's last two breaks are left as they are, so each word gets two paragraphs. Those last two breaks may sit in different pieces. The caller, behind the lookUpEachWordOnlyOnce preference, still needs wiring. Tests should pin down the case-versus-accent behaviour, "\r\n" at a piece boundary, blocks with fewer than two breaks, and that the formats are preserved.